The Herramientas menu has no way to configure the outgoing mail account. To change the account that sends mail, users need a menu entry that opens an editor for it. The entry should sit right after "Correo Electrónico TALVEN", and it should be enabled and disabled together with the other operating entries.

Today the tools menu built in frmPadre::buildMenu runs from "Parámetros de Aportes" to "Correo Electrónico TALVEN" and then "Selección de Impresora". frmPadre::operarEntries holds 14 names that are toggled together. I'm adding "Cuenta de Correo Saliente..." with object name mnuCuentaCorreo, placed between the TALVEN mail entry and the printer selection. Its trigger calls an editor for the outgoing account, editarCuentaCorreo from a new frmCuentaCorreo header. I'm also adding mnuCuentaCorreo to operarEntries so that it is disabled and re-enabled like the other operating entries. Leaving it out would leave one mail option active while the rest are locked. main also needs MailWindows::install() after the dialogs are set up.

The startup test, menuHasEveryEntryInOrder, compares the full menu listing. It needs the new line at that exact position, and the operarEntries size check goes from 14 to 15. Those two checks pin the ordering and the membership. operarEnablesAgain probably covers the new entry automatically, because it works from the same list.